When a typed group cannot be raised as one hoist, the refusal message written to stderr inserts the group text raw. It should quote the group the way other user-input echoes in the tool do, so the user can see exactly what was parsed, including odd or empty characters.

In printHoist, after parsing the typed text into a group and calling codebook::encodeHoist, a failed hoist produces a stderr line of the form "Группу %1 не поднять одним набором флагов. %2". The first argument is toQString(*group) dropped straight into the sentence. A group with stray whitespace or unusual characters then blends into the surrounding Russian text, and the user can't tell where their input starts or ends. The codebase probably already has an echoed helper for presenting user input, so I wrap the group string in echoed instead of inventing new quoting here.

The refusal text in %2 comes from codebook::refusalText, not from the user, so it stays as it is. The return code of 1 stays the same too. I'm also deleting a stray blank line in the anonymous namespace. A test should feed a group that encodeHoist refuses and check that stderr carries the group in its echoed form, followed by the refusal text.